When a data connection comes up, the launcher does nothing: no update check and no joke sync start. It should start the update check if the launcher is in front, and always start the silent joke sync. Voice-only connections are ignored, and jobs already running are not started twice. A closed dialog must never be notified.

Today CTarvoDlg registers the connection-status window message and, when it arrives, calls an optional `onConnectionStatus` callback. Nothing connects `Connectivity` status changes to the dialog's window, though, so the message probably never arrives. `AddStatusListener` returns nothing, so a listener cannot be removed. `Dial` also copies the listener list and calls the copies after releasing the lock, so a listener removed in the meantime could still run. I want the decision to live in the dialog itself. A new `OnConnectionStatus` returns early unless the status is `kConnectionStatusConnected`, and also if `GetConnectionType` yields nothing or `kVoiceConnection`. It starts `kUpdateCheckJob` only when the dialog is the active window and that job is not running. It starts `kJokeSyncJob` unless `JokeUpdateInProgress` is set or that job is running.

The listener runs on the dialling thread, so rather than doing the work there I post the registered message to the dialog's handle, and the work then happens on the UI thread. For this, `AddStatusListener` returns an id, and `RemoveStatusListener` is called from a new destructor. `Dial` must notify listeners while holding the lock, so that a removed listener is never called. The jobs are started by name through `BackgroundJobs::Define`/`StartDefined`. Where the app defines these bodies still needs a look. Tests should cover: a data connection starts both jobs; a voice connection starts neither; an inactive window starts only the sync; a running job is not started again; a removed listener is never called.